Importing a file that has a day laid out for a clock change (a 23- or 25-hour day) into a database whose METEREDDATA table was made before clock marks existed stores that day without its mark. The day is then read back wrongly. Such days should keep their mark. Opening a file must still leave the table untouched. Errors on days read earlier in a file should point at the right line.

Today DayWriter sets `marks_` once, in its constructor, from whether the table already keeps the mark. If the table lacks the column, every clock-change day is written with no mark, and the short or long day is lost. I want the writer to add the column itself when the first day laid out for a clock change arrives. I'll do it in Store, before resolving the customer, inside the file's own transaction. That way a file with no such days never alters the table, and a rollback undoes the new column along with the rows. Adding the column means rebuilding the prepared Statements with marks enabled. It also means `db_` can no longer be a const reference, because EnsureClockMarks needs to write through it.

Some readers, such as the PO path, probably store a day only after reading past its line. For those I need StoreAtLine. It reports a refused day at the line the day was read from, and a refused value at its own origin line when it has one. Tests should check several things. A plain table gets the column on the first marked day and not before. A rolled-back import leaves no column. An error is attributed to the day's line rather than the current one.